There is no printable colour schedule. When a job is finished, the customer gets no page that records which brand, product, colour, code and sheen went on each surface of each room. This matters when they call years later for a touch-up. We want a stored report template for this, and the print-engine tests should cover it like the other reports.

The print-engine test checks the stored templates in two ways. storedTemplates_data lists chosen items per report with their rectangle, text, alignment and size. storedTemplates compares the full list of template names, in order, ending with "ReportPayments". I am adding a colour schedule report to the list that builds the templates, after reportPayments, so the expected name list has to gain "ReportColourSchedule" at the end. If it does not, the exact-order comparison fails.

I also want the data set to pin down the layout of the new report, not just its presence. The Sheen column is the rightmost one and the one most likely to be pushed past the margin. So I will check its heading txtColourSheenHdng at 7.2, 1.55 with width 1.0, text "Sheen" and left alignment. I will also check its band field rvstrColourSheen at 6.9, 0.02 with width 1.0. These match the builder calls, so a later shift of the columns will show up in the test. Routing and gating by edition belong in the feed tests, not here.